When a word is looked up from another program and shown in the pop-up, the search still runs in the main window. The pop-up then copies whatever the main window ends up showing. So a quick pop-up look-up replaces the results the user had open in the main window. The pop-up also cannot show results of its own, for example for only the part of the selected text that a look-up matched. The pop-up should fill its own display with entries drawn exactly as the main window draws them: kept marks, highlighted matches, hidden-field match lines and the "more" line. The main window's results should stay untouched.

Today CLookupView::AppendEntry does all the drawing of one entry into resultDisplay_. It locks the entry's dictionary and takes its settings, or default settings if the dictionary is gone. It checks wordBook().Marks() to see whether the entry is kept. It then appends each EntryPart and prefixes the headword with kKeptMark when the entry is kept, shifting the match ranges by that mark's length. After the parts it adds the lines HiddenMatchLines gives for matches in hidden fields, each line carrying its marks, in the dictionary's sample font, then the optional "more" text, then a blank line. ShowResults ends by emitting resultsShown. The outside look-ups code listens for that signal and mirrors the finished display into a visible pop-up through ShowResultsOf. That is why a pop-up look-up has to go through the main view at all.

The pop-up is to be filled by whoever looks the text up, without touching the main view. That code needs the same entry drawing, and copying it would let the two drift apart on details like the kept-mark shift. The other way the code suggests is to keep mirroring the main view's editor. That is what ties the two windows together in the first place, so I'm not keeping it. Instead I'm moving the whole body into a free function, AppendEntryParagraphs. It takes the target editor, the fonts, the word book's marks, the entry, the matches and the optional more text. AppendEntry keeps only its own bookkeeping, shownEntries_ and entryStarts_, and then calls the function. The include of engine/entry_parts.h is no longer needed here.

With the pop-up no longer mirroring, nothing listens to resultsShown, so I stop emitting it. The signal's declaration in the view's header probably has to go too, and I need to check for any other connections to it. The outside look-ups side must now run the search for the pop-up itself, probably through the new scan paragraphs code. It must also drop its connection and stop calling the view's LookUp when the decision is for the pop-up.

The edge cases to keep are an expired dictionary (default settings, never kept), match offsets shifted only on the headword of a kept entry, and hidden-match lines using settings.sampleFont and settings.sampleSize. A test should pin down that the main view's paragraphs for a kept entry with a headword match and a hidden-field match are the same as before. It should also check that a pop-up look-up leaves the main view's results as they were.